The small dialogs' legend is only tested with the wait-warning threshold either unset or set to a proper number. If "Wait Warning Threshold" holds text that is not a number, the legend should behave as if the option were missing and show the default "5 minutes to estimated time", not a bogus figure.

The parameterised legend test in SmallDialogsTest first checks the default texts with nothing stored. It then writes integers for "Wait Warning Threshold", "Reservation Yellow" and "Reservation Red" and checks the updated texts. Nothing covers a stored value that exists but cannot be read as a number. Whether the reading code already falls back to the default in that case, or yields something like zero, still needs a look. The likely risk is a lenient conversion whose failure flag is ignored. If it does not fall back, the reader has to be made to treat an unparsable value as absent.

I'll pin this down inside the existing test, not a new one, so it shares the same setup and parameters. I'll use app::options::setString to store "soon" for the threshold. Then I'll expect texts()[1] to still read "5 minutes to estimated time". Only that entry depends on this option, so checking the one index keeps the assertion focused. The step must come before the setInteger calls, which overwrite the value with 8.